When the translator targets ngspice, it rewrites a model's type name without saying so, and it has no ngspice-specific handling for switch models. Users should get a diagnostic whenever a model type is renamed for ngspice. Switch models should carry over into ngspice's threshold and hysteresis form, keeping the dialect's defaults when the model leaves out its on and off values.

Today ModelCard::RenameTypeAndTranslate materializes the card, marks it changed and overwrites modelType's text with HostTypeName(), all without any diagnostic. For ngspice that rename is invisible to the user. ngspice names these types the same way the host does, so HostTypeName is still the right source for the new name. I am adding a const helper, NoteTypeRename. It returns early unless the target is TranslationTarget::Ngspice and a model type exists. Otherwise it raises ModelTypeRewritten with the old text and the new name. It has to run before the text is overwritten, because the old text is one of the message arguments. The host target stays silent.

For switches I am declaring a SwitchParameters struct. It holds the dialect's on and off parameter names, their defaults, and ngspice's threshold and hysteresis names. Beside it goes TranslateSwitchForNgspice, to be implemented in switch_points.cpp, so that every switch variant shares one resolve step instead of each variant hardcoding names. Tests should check three things. The diagnostic appears only under the ngspice target. It carries the original type text. A switch that omits on and off ends up with its threshold and hysteresis computed from those defaults.